The states board mockup is too narrow. The title-bar rows draw their caption text and then a row of title buttons starting at x=200, and at the present 760-pixel width the buttons at the end get cramped or cut off at the right edge. I want the board wider so every title button shows in full, and the form background and title bars should stretch to the new width.

PaintStatesBoard makes a 760×560 canvas, fills it with the FORM state color, and then, for the active and inactive rows, paints a FORMTITLE background from x=16 to 744. That leaves a 16-pixel margin on each side. After the caption text, the title buttons (the list holds names such as SICONCLOSE and TITLEBUTTON) are laid out starting at x=200. Probably that button row now runs past or against the right edge, so the board has to get wider. I'll widen it by 80 to 840 and keep the height at 560. The fill rectangle has to use the same width, or a strip of unpainted canvas is left on the right. The FORMTITLE right edge moves to 824 so the 16-pixel margin stays on both sides.

I'm not changing the button spacing or the x=200 start. Squeezing the buttons would make the states harder to read, which defeats the point of the board. The three width values are hard-coded, so they must move together. Later parts of this function may also use the old width, so I still need to read them. Whatever saves or compares this bitmap may expect 760×560, so any golden image or size check should be updated to 840×560. A test should check that the canvas is 840 wide and that the last title button lies fully inside it.